The game's file keeps its own copies of half the window's width and height in pixels. The code that turns the cursor into a thrown shot uses these copies. Other parts of the project are being moved onto shared window and picture helpers. This file should rely on the one shared definition of the window's half-size, so the throw cannot drift from the window if its size ever changes.

Right now the file defines HALF_WIDTH and HALF_HEIGHT as WINDOW_WIDTH / 2 and WINDOW_HEIGHT / 2. throw_shot_with_camera divides the cursor position by them to get the ray's offset from the centre, scales that offset by spread, and for x also by THROW_ASPECT. The same window constants are being gathered into shared helpers elsewhere in the project, and benchmark code now finds the window through find_window. Keeping private half-size copies here duplicates that knowledge. I will drop the two local constants and use HALF_WINDOW_WIDTH and HALF_WINDOW_HEIGHT instead. I still need to check that those are defined where this file can see them, probably in a shared window header, and that they mean exactly half the window.

One detail to watch is the type. The old constants were float, so float(cursor_x) / HALF_WIDTH was a float division. If the shared values are integers, the expression is still float, because cursor_x is cast first. A test should pin down the throw's direction: a cursor at the window's centre gives ux and uy of zero, so the shot goes straight along the camera's forward axis. Corner cursors should give the same ray as they did before the change.